Free functions and methods across the codebase use PascalCase names such as ProbeMeter, ScanMeters, SendFrame and AppendLine. Everything else uses lowerCamelCase, like Qt. Functions should be named in lowerCamelCase so the code reads consistently and new code has one clear convention to follow.

This header declares ProbeMeter, ProbeRecordReader and ScanMeters in PascalCase. That clashes with the Qt-style camelCase used in the same code base, for example probeOrder and DeviceRegistry::instance(). I am renaming these three to probeMeter, probeRecordReader and scanMeters. Their signatures, default arguments and doc comments stay exactly as they are, so behaviour does not change. I am not adding forwarding aliases under the old names. Keeping them would preserve the inconsistency I am trying to remove, and every caller is inside the project.

The rename runs across the whole project at once. That includes the scan implementation (ScanProbeOf, ExchangeProbe, ProbeWith), the Exchange, ByteLink, Waiter and LineSettings methods it calls, the CLI scan command, which now calls scanMeters, and the main window helpers. Public fields such as ComPortError's Reason and ErrorNumber are renamed too. Any place that still uses an old name will fail to compile, which makes gaps easy to find. I still need to grep tests and any reflection or string-based lookups, where a missed name would not cause a build error. The tests only need to build and pass unchanged apart from the renamed calls.